Today the telescope, goto-assist, focuser and filter-wheel windows are all made in one step, right after the about window. That does not follow the program's windows' order, where the filter wheel, focuser and goto-assist belong later, among the imaging windows. Each device window should be made on its own, in its proper place, with the telescope window first and the goto-assist window last. The telescope window's "Derive Model" must still open the goto-assist window.

Right now CreateTelescopeWindows builds all four device windows at once and hands them back in a TTelescopeWindows. The main window calls it through CreateDeviceWindows in CreateProgramWindows, and so does the former-start path. That bundling is why the order is wrong. To fix it I split the creator into four functions: CreateTelescopeWindow, which takes the host and installs the driver chooser, then CreateFilterWheelWindow, CreateFocuserWindow and CreateAssistWindow. The main window keeps the struct only as storage in Devices and fills each field where it belongs. The filter wheel goes before the plate solver, the focuser after the autoguider, and the assist window after the imaging console. The imaging windows are being split the same way.

The awkward part is that TTeleForm1 takes its assist window in the constructor, and now that window does not exist yet. So CreateAssistWindow takes teleForm and links itself back through a new SetAssistWindow. teleForm may be null when there is no telescope window. Until the later windows exist, their menu items open nothing, and the header comment must say so. CreateProgramWindows should guard each later creation with a null check so earlier-made windows are not made twice. The test should create the four windows one by one and check that all start hidden. It should then check that clicking "Derive Model" shows the assist window, and that the chart's view still answers from these windows.